The stored password must be typed only at the login's own password prompt. Today, after the user name is sent, the first non-empty line the server shows is taken as the name's echo, whatever it says. A server that echoes nothing and prints "Welcome" or "Last login", then su's or ssh's "Password:", still gets the password. The password should go only when the login prompt's line is ended by exactly the name and nothing else, with the password prompt right after.

Today `UserGiven` only sets `user_given_` and `echo_pending_` and clears `at_login_prompt_`. In `Shown`, a non-empty line after the name ends the attempt only when no echo is pending, so any first line passes as the echo. The fix is to know what the echo must look like. That is the login prompt's line (kept in `login_prompt_`) followed by the name, stored as `name_line_` and compared, trimmed at the end, in `IsEcho`. When the name is the stored user, it is known. When the person types it, I have to build it from their keys in `Typed`. Backspace and DEL drop one character and ^U clears the line, as the server's terminal does by default. Any other control key (^W, arrows), or a line grown past `kKeptLine`, means I can no longer tell what the echo should be, so `name_known_` turns false and no echo can match. For the same reason, `Shown` now applies "\b" to `line_`, so an erased and re-echoed name reads as the final line. `typed_line_` may hold a password the person typed, so it is wiped after each line end, in `Finish` and in the destructor.

`Settle` also has to wait while `line_` is still a prefix of `name_line_`. Otherwise it ends as `kLeft` on a login or password prompt and presumably `kNoPassword` otherwise. A bare "Password: " with no echo at all is then `kLeft`. Tests should cover non-echoing servers, near-miss lines like "bob2" or "Welcome bob", a mismatched typed name, an arrow key, and an echo followed by a long silence.